Today the program's remembered choices (the OLL/PLL pick, real frequency, the countdown value, which cases are excluded, hiding formula hints) seem to reach the settings file only when the program closes. If a run crashes or is killed, every choice made during it is lost. Each change should be in the file as soon as it is made, and a normal close should still work as before.

As I understand it, the settings are gathered up and written once, at the exit. So a run that never closes leaves the file as it was at the start. The fix is to write the stored choices each time one of them changes, from every control that can change one: the set radio button, the real frequency box, the countdown edit (where typing lands on key-up), the single exclusion check boxes, the menu entry that excludes a whole page, and the hide-hint menu item. I prefer this to a timer or a periodic flush because a crash between ticks would still lose choices. Each write probably goes through the same whole-file replace the exit uses, so a kill in the middle still leaves one whole file.

There are edge cases. The page-exclude command flips 57 boxes at once, so it should probably cause one write, not 57. The exit write has to stay, but when nothing changed it must leave the file byte-for-byte the same. The test should make a run of changes in a first program that is never closed. It then checks the read-back options and that the file contains the hide-hint line written as "隐藏公式提示=是". Next it starts a second program over the same folder and checks that it sees the same options and has the hide-hint menu ticked. Finally it closes that second program and confirms the file bytes did not change.